Several source files no longer follow the project's formatting rules. Some lines run past the column limit, for example the loop header in `tScenario::BelongsToAnyLanguage`. Some one-line bodies, such as `HeaderLine` and `NumberSuffix`, are spread over three lines. Continuation lines are aligned inconsistently. This makes diffs noisy and lets formatting disagreements creep into reviews. The code should match the configured style everywhere, and its behaviour must not change at all.

The scenario code mixes layouts. `HeaderLine` and `NumberSuffix` wrap a single return statement over three lines, while `NameSuffix` right next to them keeps the same shape on one line. The `for` header in `BelongsToAnyLanguage` is too long for the column limit. `SectionsOf` hangs the `:` branch of its ternary under the `?` far to the right. The other files show the same drift: over-long loop bodies in the linter, parameter lists misaligned by a column in the engine's number code, and a lambda pair handed to `os::Guarded` laid out inline. These files were probably edited by hand without rerunning the formatter, so they drifted apart.

Fixing each spot by hand would only move the inconsistency around. The better fix is to run the project's formatter over every source file and accept its output. That way the number code, the linter and the table builder come out the same way as this file, and later runs leave them untouched. It means joining functions that now fit on one line, breaking the `for` header after its condition, and rewrapping long `Report` calls and ternaries.

The main risk is an accidental change in meaning. Only whitespace and line breaks may differ; no token may move. I will check the lambdas around `os::Guarded` closely, since reindenting nested braces is where a slip would hide. The build should pass with the existing tests unchanged, and a format check over the tree should report no differences.